When a removal leaves behind a folder that has another file system mounted on it, the line that explains it never reaches the install log. Only the window kit's messages are routed there today, and only late in startup. All platform log lines from the installer run should land in the installer's log from the moment it opens.

Right now Initialize opens the "velmoro_install" log and then, only after the stopped() check and InstallExceptionHandler, calls ui::SetLogHandler to forward the window kit's lines into LOG_WRITE. That hook lived in the UI code with its own g_log and fell back to stderr. Platform code outside the UI, such as files::RemoveTree reporting a mounted folder it could not empty, has nowhere to send its line. Logging is moving into a platform-wide hook, platform::SetLogHandler and platform::Log, and ui::SetLogHandler and ui::Log become thin forwards to it. So I register with platform::SetLogHandler instead. Keeping the ui call would also work, but that hides a platform-wide hook behind a UI name.

I also move the registration to just after the logger opens and before the command line is logged. Anything the platform says during ProductPaths init or the setup that lets a failed run undo its writes then lands in the log rather than on stderr. The files test pins down the behaviour itself: exactly one captured line that names C:\t\sub\mnt and says "mounted".